When the database connection has dropped and the application tries to reconnect, the Firebird server may be in the middle of shutting down or starting up. In that state it refuses the new connection, and today this refusal surfaces as an ordinary database error. The user sees a generic failure instead of the usual "connection lost" handling. A server that rejects the reconnect attempt should be reported exactly as the original loss of connection, so the application reacts consistently while the server restarts. A test should cover this case without needing a real server to be restarting.

Right now MeansLostConnection maps a fixed set of Firebird status codes to "the connection is lost": the shutdown family, including isc_shutdown, isc_att_shutdown and isc_net_server_shutdown. Anything else falls to the default branch and counts as a plain error. The existing tests in LostConnection kill the connection and check that later statements report the loss, and that a server still away is reported as the same loss. What is not covered is the reconnect attempt landing on a server that is up enough to answer but not ready to serve. There the client library reports isc_connect_reject, and probably isc_login_error in some phases, and neither code is in the list. So the reopen after a loss shows up as an unrelated error.

The simplest fix is to add those two codes to the same switch in MeansLostConnection, with a comment saying what they mean. I could special-case them where the reopen happens, but the switch is already the single place that decides what a loss is. Keeping it there means every caller gets the same view. I am uneasy about isc_login_error, because a real bad password also produces it. Since an existing test name says this sequence counts as the same loss "only after a loss", how the wider code gates that classification on a prior loss still needs a look, so that a first login with wrong credentials is not mislabelled.

To test this without restarting a real Firebird, I will write a tiny in-process server, TRejectingServer. It binds to loopback on an ephemeral port, accepts one client and reads its connect packet. It then replies with the four bytes of op_reject and closes the socket. It runs on a std::thread that the destructor joins, and it sends with MSG_NOSIGNAL so a client that hangs up early cannot kill the test. It is not copyable.

The test kills the connection and confirms the first insert throws EDatabaseError. It then points db.DB at 127.0.0.1 on the fake port with the same database file and credentials. The next ExecSql must throw, and the error must satisfy ExpectLost, which is the point being pinned down: the rejection reads as the same loss.